When saving a preset, a name typed with a different extension, such as "Room.v2", is saved as "Room.v2.qzds". The dialog's overwrite question checks only the typed name. An existing "Room.v2.qzds" is replaced without warning. The question should name the file that will actually be written.

Today CFileDialogST passes the Request to a plain QFileDialog with defaultExt set. Qt appends that suffix only when the typed name has no extension. For a name like "Room.v2", the dialog checks "Room.v2" for overwriting. The save code (SaveName, used by CHMX270View::ChooseFile) then appends ".qzds" and writes a different file than the one the user was asked about. I can't simply change Qt's defaultExt rule for every caller. Other dialogs probably depend on a typed extension being kept. So the behaviour is opt-in: a setter on CFileDialogST that sets a Request field. It applies only to Save with a non-empty defaultExt. In that case a QFileDialog subclass overrides accept(). For a single selected file that is not a directory and whose suffix is not the default one, it selects the name with the extension appended before the base accept runs its overwrite check.

There is one edge case: a name edit that still has focus keeps the text as typed. So the override moves focus to the dialog before calling selectFile. Names that already end in the default extension, compared case-insensitively, stay as they are. ChooseFile must turn the setter on. The test should cover both "Living room" and "Room.v2". For each, it should check that the question names the written file and that the existing file is left unchanged.